Lines longer than a block get memory of their own, taken as ordinary heap memory. Filling such a multi-megabyte line faults in once per 4 KB page. That costs processor time during big searches. Long lines should land in huge pages where the system offers them, and their memory should return to the system when dropped.

Today ResultTable::allocateBlock hands out a store block from BlockStore::take() only when the size equals kBlockSize. Any other size, including a line larger than a block, goes to malloc. For a line spanning several megabytes, that means one page fault per 4 KB page while writing it. It also leaves freeing to the heap, which may not hand the pages back. I want a static companion to take() on BlockStore, used for sizes above kBlockSize. It maps its own memory, aligned to a 2 MB boundary by over-mapping by kBlockSize and trimming both ends. Only the whole huge pages get MADV_HUGEPAGE, so the trailing partial piece is not rounded up to another huge page. Its deleter unmaps the page-rounded size. These blocks do not come from the pool kept ahead, so I'm rewording the bytesHeld comment to say it counts only kBlockSize blocks. Off Linux, it falls back to malloc.

The test feed should include one line of several huge pages plus a fraction, such as 5 MB plus a few bytes. That pins down alignment, the partial tail and the round trip of the text. The measurement tool gains a cpu_seconds figure so the saving shows up.